The update check is about to accept signed message feeds, and each signed feed carries a serial number. Today the updater keeps no per-user record of which serial it last accepted from a given feed key, so an older signed feed would look just as acceptable as the newest. We want that highest serial remembered for each feed key, across program versions. A stored value that is unreadable should stop the check, not be quietly ignored.

This settings module already keeps per-user state through `openUserKey` and `RegistryStore`. Most values sit under `UpdaterKeyPath`, while the old message ids go under a version-specific path from `FullVersionKeyPath`. Nothing stores anything about feeds or keys. The new reply-feed reading in the request path probably needs to compare an incoming serial with the last one accepted and then record the new one, so I need a read and a write pair here, declared in the header.

I am keying the value by feed key id, with a fixed prefix plus the id as Latin-1 text, because several vendor keys can be listed and each one counts its own serials. It goes under `UpdaterKeyPath` rather than the versioned path, since the serial must keep climbing after an upgrade. A missing value returns `std::nullopt`, meaning no feed from that key has been accepted yet.

A stored text that does not parse as a number, or parses below 1, throws `PelkError`. The error names the value and quotes its first 40 characters. Treating such a value as "none" would quietly start over and let an old feed pass, which the header comment rules out. The write stores `QString::number(serial)` as a string, in line with the other values, and the read needs the `base/PelkError.h` include.

Tests should pin down several cases. A missing value reads as nothing, and a write followed by a read returns the same number. Serials for different keys stay separate, which is what the update-check test's "A=42;B=7" helper relies on. A garbage value or zero throws.